The File menu has no list of recently used data files. To reopen a tree someone worked on yesterday, they have to go through the open dialog and browse to it again every time. The File menu should offer the data files opened or saved most recently, above Exit, and choosing one should load it in full. The list should also be kept between sessions.

Today, opening a data file goes through LoadCommand or, at startup, through FormShow. It asks dialogs_.OpenFile for a path and then does all the loading inline: it calls LoadDataFile or LoadTextFile, shows errors, updates currentDataFile_ and openDialogDir_, and selects the first node. A recent-files entry needs to run that same sequence for a path it already holds. So I'm splitting LoadCommand into the dialog step and a LoadChosenFile(chosen, combine, text) that does the rest. That way LoadCommand and the recent-files menu share one place that handles load failures. The recent-files menu owns its entries under MIFile, placed before MIExit, and calls back through OnOpen with combine and text both false. I create it once the menus exist. It loads its saved list in FormShow, right after LoadSettings.

The list should hold only data files opened or saved whole. That means I add to it from LoadCommand only when the load succeeds and neither combine nor text is set. From SaveCommand I add only on a full, non-text save. A merged or text import shouldn't land in a list whose entries reopen files whole. At startup, the file that loads gets recorded only when it came from the command line and we are not in maintainer mode. The default file that loads every time, with no arguments, would just crowd the list. Tests should check that failed loads, combine loads, text loads and subtree saves leave the list unchanged. They should also check that choosing an entry replaces the tree and makes that file the current data file.